A live HTTP connection that is waiting for its player keeps memory sized for the largest pull it has ever made. That memory is held for the rest of the connection. With many idle or slow connections this adds up. Between pulls, idle connections should hold only a small amount of memory.

Today DoPullData reuses a member vector, pieces_, for the chunks it takes from the current LiveHttpFile under the file's lock. It clears that vector on each pass, but clear keeps the capacity. So after one pass that pulls a segment's worth of pieces, the connection holds that room for as long as it lives, even while it sits waiting for the player. The held-body vectors in HTTPServerInternal have the same problem: SendHeldBody swaps them back after each send to keep their room.

I'll make pieces a local vector, so it is freed when the pass ends, and drop the member from the class. The early return when the response ends or changes serial then needs no explicit clear. A local vector costs an allocation per pass, but passes are already bounded by a segment's worth, so that cost seems acceptable.

For the held vectors I'll use a different approach. After a send, the emptied chunks and pieces go back into heldChunks_ and heldPieces_ only if the pieces vector's capacity is at most a small fixed room. Otherwise the grown vectors are dropped. Small passes still get reuse, and large ones don't pin memory. One detail to get right: the capacity check must read the vector that was sent from, not the one swapped in.

A test should pin down that, after a large pull and send, the connection no longer holds the large room. It should also cover a response that ends partway through the loop, and check that this still returns cleanly.